The browser controller exposes its internals as public, writable members: the web view handle, the toolbar buttons, the progress bar, the error view and its label, the signal connections, the last committed address, the desktop opener and the navigation-decided callback. Any code can reassign or reset them, even though each is meant to have one writer. Examples are the web view, which is set once when the view is built, and the last committed address, which only the navigation decisions should write. Callers should be able to read what they need and set the two hooks, but not replace internal state. Test-only access to widgets should be clearly marked as test-only.

Today the controller's class has a public block of plain data members. `webView` is a `std::shared_ptr<MossGridWebKitWebView>` that the comment says is set once when the view is built. Next to it are `MossGridObject<GtkWidget>` handles for the refresh and home buttons, the progress bar, the error view and its message label, two `MossGridSignalConnection`s, `lastCommittedURL`, `desktopOpener` and the `navigationDecided` std::function. Nothing enforces the comments. Application code or a test could swap the web view, drop a signal connection, or overwrite the last committed URL that the navigation decisions rely on.

I want to move all of these into the private section with trailing-underscore names, matching `view_`, `toolbar_` and the rest. Then I expose only what outside code actually uses. The web view and the last committed URL get const accessors returning const references. A const `shared_ptr&` keeps the call sites close to what they are now: `*app.browser->webView()` and `webView()->widget()` read naturally, and no refcount is touched on each call. The accessor's comment should say the pointer is null before the view is built, since that is now the documented contract rather than something readers learn by accident. The desktop opener and the navigation-decided callback become setters that take the function by value and move it in. I give the callback type a name, `NavigationDecided`, so the setter and the member share one spelling.

The widgets are only looked at by tests, such as the find/zoom test checking that the progress bar is hidden. So the getters are named with a ForTesting suffix and return raw `GtkWidget*`, following the existing `setHandOffClockForTesting` and `loadWatchdogsPendingForTesting`. I expose the refresh button, home button, progress bar and error message label. The error view box and the two signal connections get no accessor at all, because nothing outside should hold them.

While moving the widget members I also give them in-class initialisers. Each one is sunk from `gtk_button_new()`, `gtk_progress_bar_new()`, a vertical `gtk_box_new` or an empty `gtk_label_new`. That way the handles are never empty, and the testing getters cannot hand back null for these widgets. The code that builds the view probably creates or assigns these widgets today. It still needs a look, so that it configures the existing objects rather than replacing them, or at least does not leak or double-create. The new private members are declared ahead of `view_`, as the public ones were before, so they are still destroyed after it and teardown order should not shift.

The other pieces follow mechanically. Member functions in the controller's other source files switch from `webView` to `webView_`, for example in pane focus movement and the notification permission code. Lambdas that reach through `self->` switch as well. Tests switch to `webView()` and `progressForTesting()`. Anything that assigned `desktopOpener` or `navigationDecided` directly must call the new setters, and that likely includes the navigation decision code, which also writes `lastCommittedURL_`.

The compiler is the main check here: every leftover direct access fails to build. Beyond that, the existing accessibility, find/zoom and navigation tests should pass unchanged in behaviour. It is worth making sure one test installs a navigation-decided callback through the setter and sees it fire, and that one test replaces the desktop opener through its setter and observes the hand-off going to it.